The platform interface has three methods, SetFileAttributes, GetFileAttributes and PathFileExists, that share their names with A/W-switching macros in the Windows headers. The Windows implementation gets around this by undefining those macros. Any other file that includes both the interface and windows.h would still see the methods renamed to their W variants, which is fragile and easy to break. The methods need names that cannot collide with Windows macros, and their behaviour must stay the same on every platform.

Right now the Windows platform file includes shellapi.h and shlwapi.h and then #undefs SetFileAttributes, GetFileAttributes and PathFileExists. It does this so that its overrides keep the interface's names and are not rewritten to ...W. That workaround only helps in this one file. Any translation unit that includes a Windows header before the platform header would silently rename the pure virtuals, so its declarations would no longer match everyone else's. It also depends on include order. Patching every such file with more #undefs would spread the problem around. Renaming the methods to SetAttributes, GetAttributes and PathExists removes the collision at its source, and then the #undef block can go. The bodies keep calling GetFileAttributesW and PathFileExistsW by their explicit W names, which the macros never touch. The Sleep override can stay as it is, because it already uses ::Sleep.

The rename has to reach every implementer and caller. That means the Platform declaration, the POSIX override, the fake and benchmark platforms (including the fake's PrepareReplace), the replace logic in CopyWriteAndPrune and RestoreAttributesAfterFailure, and the platform tests. Other callers probably exist and still need a search. Behaviour must not change: attributes are masked to read-only, hidden and system; 0 becomes FILE_ATTRIBUTE_NORMAL; a missing file reads back as -1. The existing attribute and exists tests, under the new names, should keep pinning those results. That covers missing files, directories, dangling symlinks and the empty path.